When the coefficient sheet lives in its own window rather than in a workbook, it is hidden after being saved. The next time the sheet is prepared it is found but cannot be made active, because its window is still hidden. Saving it at finish also goes wrong for the same reason. Preparing and finishing the sheet should work repeatedly in this window-based case, just as they do for the workbook case.

Today `FinishCoefficientSheet`, in the non-workbook case, runs `xlcHide`, then tries `xlcActivate` on the sheet name and saves with `xlcSave`. Once hidden, that window cannot be activated, so the save probably targets the wrong window or fails. I fix this by saving first, while the sheet's window is still the active one after `ActivateSheet`, and hiding it afterwards. That also lets me drop the activate call that was only needed because of the hide. On the other side, `PrepareCoefficientSheet` already unhides for the workbook case (`xlcWorkbookUnhide` when `g_menuBar == 10`). It has no matching step when `g_sheet.workbook` is false, so `ActivateSheet` runs on a hidden window.

The window case needs UNHIDE(window_text). The SDK header gives no named constant for it, so I define a local `kUnhideWindow` as 94 | xlCommand and call it with `g_sheet.name`. The workbook branch stays the same, including its `g_menuBar` condition. A test should cover two full cycles, prepare then finish then prepare then finish, with a window-based sheet. It should check that the second prepare activates and unprotects the sheet, that the file is saved with its contents, and that the window ends up hidden.